When the Tavrin window app is started while Tavrin is already running without a window, either as the service or through tavrinctl run, the user does not get a clear message. The windowed app should tell the user, in Japanese like its other messages, that Tavrin is running headless. It should ask them to stop that instance before opening the window, and it should exit with a failure status. This matters because a headless instance has no window that could be brought to the front.

Today CTestDrvApp::run calls instance.acquire() and switches on four results. First carries on, OtherRestored exits with kExitOk, OtherNotReady shows kNotReady and fails, and Failed prints the error. None of these fits a lock held by a headless holder, because there is no window to restore. Telling the user to "wait and retry", as kNotReady does, would be wrong, since waiting never helps. The single-instance core is gaining a distinct OtherHeadless result. I add a case for it that shows a new message, kRunsHeadless, through messages.show and returns kExitFailure, the same way OtherNotReady is handled. I keep the message in the same style as the others. I do not fold it into OtherNotReady because the remedy is different: stop the service or the run instance, don't retry.

The announcement side changes with it. announceWindow() becomes announce(), which probably means headless holders announce themselves too, so a later starter can tell the two kinds apart. takeShowRequests() now returns something with total() instead of a plain count. The knock handler checks total() > 0 before restoreWindow(), so any show request still brings the window up. The other switch cases need no change. A test should start a headless holder, then launch the app, and check that it shows the headless message and exits with kExitFailure. It should also check that a window holder is still restored with kExitOk.